A generated pair can carry a Medium or Hard label and still play as an easier level. Each of its four differences is checked against the level's findability window on its own. If all four also suit the easier level, the player finds everything at a glance. The room photo at Medium is one case. We want generated pairs to play as the level they are labelled, with at least one difference hard enough to lift the whole pair. We want the pack checker to warn when an authored pair is too plain for its label. Labels players can trust are what matter.

Right now the generation test goes through the differences one at a time. It checks that each rectangle stays inside the picture, that it changes visible pixels, and that its measured `Findability` has enough area and a score inside the level's min/max. Nothing looks at the pair as a whole. With Medium's window overlapping Easy's, four differences can each pass and every one can still fit Easy. For the test I want to gather each measured `Findability` into a vector while the loop runs. After the loop, I'll compare the whole pair's playing level against the requested level using `pack::pairPlaysAs`, which takes the highest `fittingLevel` among the differences.

I'm using equality rather than "at least the level". A pair that plays harder than its label is its own fault, and the per-difference score ceiling should already prevent it. The generator enforces this when it places the last edit. If the first three all suit an easier level, the fourth has to be one that does not, and it is judged with the decoder margin through `keepsLevel`. I'll add a "room medium" row because the room photo's Medium edits all suit Easy at first. That row covers the case where the generator has to turn down an edit for making the pair too plain.

The current test for a photo too busy for Easy uses Rocamadour, seed 1. The stricter placement may change what that seed produces, so I'm switching to the raindrops photo. It still changes soundly but too quietly for Easy, so the error should still send the author to Medium. The checker side gets a matching warning, "every difference plays as …: too plain for …". It is raised only when nothing else was flagged and all four differences were measured. The authoring fixtures therefore need a Medium pair with one smaller square to stay clean.